In a long text, asking the layout manager about a place far past what has been read so far is slow. A jump to the end, a scroll far down, a caret placed at the very end, or an estimate for a far y position all make it find every paragraph from the start up to that place first. The cost grows with the distance, even though only the place itself is needed. Such far questions should cost about what a near one costs. Every answer must still match a full layout exactly, through later edits and through layout from the top.

Today paragraphs are split lazily but only from the front. m_paragraphs covers [0, m_splitEnd). splitThroughCharacter scans forward from m_splitEnd to the asked index, and at least kSplitStep past m_splitEnd, using forEachParagraphEnd with its 64-unit break mask. So findParagraph for a character near the end of a long text scans everything before it. The same happens when rectArrayForCharacterRange puts the caret at the end: it calls paragraphCount() - 1, which splits the whole text. The other file's estimatedParagraphAt used to call splitTo on its estimate, so a far scroll split all the way down. The mask already makes the scan fast. The problem is what gets scanned, not how.

I want a far question to split only around its place, the far part. One record, the gap, stands for the unsplit characters between m_splitEnd and the far part. It gets split from its front or back when layout or questions reach it. I thought about faster scanning, but the cost would still grow with distance. I also thought about a tree of paragraph runs, which would keep indices stable. But the whole manager indexes m_paragraphs by position: islands, m_laidOut, m_cursor, owed offsets. A single gap record keeps that vector and those indices. The cost is that records after the gap get renumbered when the gap is split. I am also moving the splitting code into its own source file, because it grows a lot.

That renumbering is what the rest of this file has to live with. ensureParagraphLaidOut now returns the paragraph's number after it is laid out. fragmentOfGlyph and the end-of-text caret path use that return value instead of a number they held before. The caret path asks paragraphIndex(n - 1), not paragraphCount() - 1, so it opens a far part and does not split everything. rectArrayForCharacterRange looks up first and lastParagraph again after ensureParagraphsLaidOut, because layout in between may have split the gap. ensureGlyphsForCharacterRange can no longer loop from one precomputed index to another. It walks by character, taking paragraphIndex(i), shaping it, and moving to that paragraph's end, so the gap is split as it is met. In layOutThrough, when m_laidOut reaches m_gapAt, I split the gap's front with splitGapFront. If target lay past the gap, I move it by the returned shift, recompute end, and loop again.

Edits need care. In replaceParagraphs, an edit that touches the gap can't be renumbered sensibly. That means oldEnd >= the gap's start and range.location <= the gap's end, using the gap record's length, which I take to be the gap. In that case I drop the far part and fall back to plain front splitting. An edit wholly before the gap leaves the gap as it is, but its index moves by countChange when m_gapAt lies past the last replaced paragraph. invalidateAll resets m_gapAt to SIZE_MAX. allSplit must be false while a gap exists, even if m_splitEnd reaches m_length. Otherwise paragraphCount would stop early.

Other edge cases: a CR LF that straddles the gap's boundaries must stay one break. The last paragraph may have no break. Owed characters and owed y, settled by moveOwedTo, must still apply to records past the gap. Islands whose start lies beyond the gap shift with it. The estimate code in the other file probably needs to count the gap as paragraphs per character, so estimated tops don't jump when it is split.

A test should pin down exactness, not speed. With seeded random texts of a few thousand characters, it should ask about far places, places in between, and anywhere. It should edit before, inside, across and after the unsplit part, and lay out from the start. After each step, line rects, glyph ranges and used rects must equal a full layout's. A selection from 0 to a far place must give as many rectangles as a full layout does.